In actual-size mode, when a new frame arrives whose picture is smaller than the previous one but still larger than the widget, the view keeps the old crop offset. If that offset no longer fits the new picture, the view can show area outside the picture instead of picture content. The view should stay inside the picture by limiting the offset to what the new size allows. The stored crop position should stay as it is, so the view can return to it later.

Right now the cropOrigin test covers three cases. At actual size, a resize or a mode switch resets the crop to 0, and the bottom-left widget pixel then decodes to picture pixel (0, 1079) of the 1920×1080 picture. In fit mode, a resize keeps the crop at 50. Nothing covers a picture size change while the crop is nonzero. The test sets the crop to 50 on a 1920×1080 picture in an 800×600 widget. If the next frame is 820×620, only 20 pixels of slack remain on each axis. Drawing with the offset of 50 unchanged would probably take texture coordinates past the picture's edge.

My plan is to keep the stored crop (GetCropX/GetCropY still report 50) and clamp only the offset used for drawing to the range the current picture allows. Resetting the crop to 0, as the actual-size resize path does, would lose the user's position for no reason. Clamping the stored value would also lose it if a larger picture comes back. I still need to look at where the draw path reads the crop and where the picture dimensions are updated, probably in SetPicParams, so the clamp uses the new size and not the old one.

For the test, I am adding a corner column so each row states which picture pixel should land at the bottom-left, with an empty QPoint for the fit row, which does not check pixels. The new row calls SetPicParams(820, 620) and draws an 820×620 coded frame. It expects the crop to still read 50 and the corner to decode to (20, 599). That pins the visible window to the largest in-bounds offset of 20 on both axes, and it proves the stored value and the effective value really do differ.